When the page opens a save dialog, the path the user picks becomes writable by the page once, but the grant does not record what the dialog was for. A grant from an image-export dialog can be spent on a text write, and the reverse. The grant should be limited to the kind of file the dialog was opened for, exported image or text, so that each user choice permits only the write it was made for.

Today the `dialog_save` branch of `PageBridge::handle` calls `show_save_dialog`. When the answer is ok and parses as a JSON string, the callback hands that path to `save_paths_->grant` with nothing else. So the write allowance carries no intent. The only sign of intent the bridge already gets is the dialog's `filters` argument, which the page sends so the dialog can offer file types. I want to read that and not add a new argument the front end must pass. Guessing from the extension of the chosen path is weaker, because the user can type any name. My rule: if any filter lists `png`, `jpg` or `jpeg`, compared case-insensitively with `g_ascii_strcasecmp`, it is an image save. Anything else, including missing or malformed `filters`, is text.

The classifier has to tolerate bad input. Non-object args, a non-array `filters`, a filter without an `extensions` array, and non-string extensions should all fall through rather than throw. I compute the kind before showing the dialog and capture it by value in the callback alongside `paths` and `done`. `grant` then takes a second parameter, so the save-paths type changes, and the handlers that spend a grant probably need to pass the kind they are writing and refuse a mismatch; I still need to check those. Tests should pin down several cases. "PNG" counts as image. A dialog with both text and image filters counts as image. Absent filters means text. An image grant cannot be spent on a text write, and a text grant cannot be spent on an image write.